The plugin sources use inconsistent line breaking and indentation. Some signatures are wrapped with a hanging indent, some short switch cases are squeezed onto one line, and calls break at a narrower width than elsewhere. Reformat the code to one consistent style with a longer line limit, changing no behaviour, so that reviews show real edits rather than layout noise.

In this file, EntryPointFunc breaks its parameter list after the opening parenthesis and indents the rest by four spaces. Its switch puts each case label, action and return on a single line, as in the PF_Cmd_GLOBAL_SETUP case that sets out->out_flags2 to INVERT_OUT_FLAGS2. Other effect sources wrap at a narrower column and use a different continuation style, so the layout varies from file to file and diffs fill with rewrapping. The cause is formatting, not logic, so I apply the same formatter settings across the codebase by hand and don't touch any single file's behaviour.

Here I align the continuation line of the parameters with the open parenthesis and give each case label its own line, with the statements indented under it. The other sources get the same treatment: longer line limit, joined argument lists, and an aligned nested ternary in the compare function. No tokens change, so a plain build and the existing tests should pass unchanged. Any test assertion on return_msg text must stay the same.